The launcher fetches its manifest and acts on it without checking that the trust key signed it. It should verify the manifest's Ed25519ph signature over exactly the bytes it fetched, and refuse to parse or use a manifest whose signature fails to match.

Today the trust code checks only files on disk. VerifyFileEd25519ph streams a file's complete bytes through an Ed25519ph check (SHA-512 prehash, empty context) and returns a FileSignatureCheck carrying the SHA-256 of exactly the bytes it verified. The manifest, however, arrives as text in memory, and the launcher currently parses fetched.text directly. I could write that text to a temporary file and reuse the file check. That adds disk I/O and leaves a gap between the bytes that were verified and the bytes that get parsed. So I want a sibling over in-memory bytes.

I'll declare VerifyBytesEd25519ph taking a std::string_view, which needs the <string_view> include. It returns the same FileSignatureCheck so callers can share handling. Because no file is opened, the only outcomes should be Verified or Mismatch. As with the file path, the caller initialises libsodium, and the verified-manifest code calls sodium_init before any check.

Tests should pin down four things. A signature made over the exact manifest bytes verifies. The reported SHA-256 equals the hash of those bytes. Changing a single byte gives Mismatch. Given the same content, the result agrees with the file-based check.